Building the scan windows is slow for large maps. For every centre, the code orders all areas by distance with the literal neighbour procedure, running its passes over the whole area list even though only the nearest kmax neighbours are ever used. I want the leading neighbours of each centre found without that full pass over every area, for speed. The order must stay exactly as the literal procedure gives it, including tied distances, farther areas placed among nearer ones, and not-a-number distances, so that scan results do not change.

Today each centre fills a distance vector over all areas, fills an order vector of the same length with 0 to n−1, and calls orderNeighbours with kmax passes. The procedure appears to carry a running minimum through the list and to write the displaced value back at the minimum's old position, judging by the d[m] = current and nb[m] = currentArea step. Each pass walks the entire list, so every centre costs about n times kmax, and the order vector is as long as the whole map although only its first kmax entries are kept.

My plan is a separate entry point that takes the distances read-only and fills an order span of the wanted length. It finds the count-th smallest distance with nth_element and keeps only areas whose distance is at most that limit, in their original index order. It then runs the existing orderNeighbours on that short list. I am not writing a new tie-breaking rule, because the literal order is awkward to reproduce. Reusing the same procedure on a filtered list keeps the tie behaviour by construction, provided that farther areas do not change the relative order of the nearer ones. That is the assumption the tests must check. A far area that receives the running minimum just takes the nearer area's place and is pushed back, so dropping it probably leaves the leading positions unchanged.

The edge cases decide whether this holds. Ties at the limit are kept, because I filter with <= rather than taking exactly count elements. A not-a-number distance breaks the argument: it never compares smaller or larger, so it stays where it is and stops the running minimum at its position, and nth_element has no meaningful ordering with it present. If any distance is NaN, I fall back to the full list with iota indices and run the procedure on everything. A count of zero returns at once, and the count is clamped to the number of distances.

The scan windows constructor then needs to size its order vector to kmax and call the new function instead of iota plus orderNeighbours. The <numeric> include there is probably no longer needed.

The tests should compare against literalNeighbourOrder for every prefix length from 1 to n. The rows should cover far areas (9) in front of and between tied near ones (2, 2, 1), a row where every distance is equal, and a row with a NaN among ordinary distances. In the grid test with tied neighbours, I add fixed expectations for counts 3 and 6. In the randomised partial-passes test, nearest(d, passes) should equal the same leading slice of the literal order that fastOrder is checked against. A small test helper should build a vector of min(count, d.size()) entries so that every call site stays short.